Today a sale line takes its package's stock the moment it is confirmed on the line desk, long before the form is saved. The stock is given back only if the line is removed or the form is cleared or closed normally. If the program crashes, is killed or ends some other way, the stock stays taken for lines that were never stored. Stock should move only when the form's lines are actually saved, in the same write that stores them, so unsaved lines never change the stored stock. The stock boxes should still show what the desk will leave.

Right now `confirmar` calls `escola::moverEstoque` as soon as a line checks out. For a changed line it moves only the difference, or, when the line switches to another package, it gives the old package its quantity back and takes the new one. `remover` gives back an unstored line's quantity, and `descartarLinhas` returns every unstored line's stock in one write. A `QEvent::Close` filter on the form calls `descartarLinhas` and refuses the close if that write fails. The flaw is that the database reflects lines that exist only in memory. Any exit that skips the close event leaves the stock wrong, and keeping the two in step requires compensating writes, each of which can fail on its own.

I will invert this so that the desk writes nothing. `confirmar`, `remover` and `descartarLinhas` stop touching stock. A new `retiradas()` reports what the unstored lines take: package, quantity and unit price. The save then applies that through `moverEstoque` inside its own transaction. That is why `NovaInscricao` and `NovoRecibo` gain an `estoque` field, why `salvarInscricao` calls `moverEstoque` before committing, and why `moverEstoque` loses its own `db::Transaction`. Edits of a stored row in `alterarInscricao` give back the old quantity and take the new one there as well. I considered keeping the immediate writes and adding recovery on start-up. That needs a record of what was taken, and it is more state than simply not writing until the save.

The stock boxes have to stay useful. `estoqueDaMesa` subtracts this desk's unstored lines of the same package, compared case-insensitively, from the stored stock. `mostrarEstoque` fills both boxes and remembers which package they show. `releEstoque` re-reads that package after `linhasGravadas` and `descartarLinhas`, so the boxes then show the stored figure. It only refreshes boxes that are not empty, and it leaves them alone if the package has vanished meanwhile. `remover` recomputes `txtestoque` after the row is gone, so the box no longer counts the removed line.

Price ordering matters. The old code gave the package the unit price of whichever line was confirmed last. `moverEstoque` now folds several lines of one package into one statement, taking the last price present, so `retiradas` must feed lines in confirmation order rather than grid order. I will stamp each confirmation with an increasing counter under `kOrdem` on the number cell and stable-sort by it, so that ties keep grid order. A re-confirmed (changed) line gets a fresh stamp and counts as the latest. Grouping by `db::fold` name in a `std::map` also writes packages in name order. That keeps two saves of the same packages from locking each other out, and it skips price-less zero movements.

With nothing to give back on close, the `eventFilter` branch and the `tela->installEventFilter` call go away, along with `m_tela`. `descartarLinhas` becomes `void`, so I will check its callers, which probably branched on the `bool`. Every save path for these desks still needs to pass `retiradas()` and then call `linhasGravadas`. I need to look at the receipt save in particular. The header comments describing take-on-confirm must be rewritten.

Tests should pin down the following:
- Confirming and then closing, clearing or removing without saving leaves the stored stock unchanged.
- A save lowers stock by the summed quantities of its unstored lines, even when several lines share a package under different letter case.
- The package takes the price of the most recently confirmed line.
- The boxes show stored stock less the desk's pending lines, and return to the stored value after a save or a discard.
- Editing a stored registration row moves stock by the old and new quantities.